The scanner driver sends its controller commands as bare numbers scattered across several source files: 22 and 21 for full and half motor current, 9 and 23 as bases for switching an axis on and for current reduction, 36, 37 and 38 for the trigger, and more for speed, steps, stop, init and status. Nobody reading a call can tell which command it sends, and a wrong number is easy to miss in review. The wire protocol's command codes should be named in one place and used by name everywhere, with no change to the bytes sent.

In the motor-current and trigger file, axes_current writes 22 or 21 to choose full or half current. send_axis_switch builds a per-axis code as onCode plus 2 times (ax - 1). axes_enabled passes 9 as that base and axes_stromreduce passes 23. The trigger calls send 36 or 37, and trigger_sw hands 38 to send24. The same habit appears elsewhere: 7 for speed, 8 for steps, 29 plus a per-axis stride for step size, 20 for stop, 100 for the status poll, 15 and 16 for init, and mc_var compared against 2 and 3. start_move even works out its start codes with arithmetic on a small table, taking codes[n] + 1 for the negative direction.

I'll add one internal header of named constants in a xyz_wire namespace, include it where it is needed, and replace each literal with its name. That covers the command codes, the axis stride of 2 and the init states. I'm keeping the per-axis arithmetic in send_axis_switch and send_stepsize, with a named base and a named stride, rather than listing every axis's code. The layout really is base plus stride times axis, so the formula stays readable. For start_move I'm swapping the arithmetic for two explicit tables, one for plus and one for minus, because "+1 means the other direction" is the kind of thing a reader has to guess.

Each name must carry exactly the old value. The on/off pairs rely on the "off" code being one above "on" inside send_axis_switch, so that relation has to survive. Index 0 in the new start tables must stay 0, so that a senseless direction still sends nothing. A test should pin down the byte sent for each public call: full and half current, every axis on and off, reduction on and off, trigger on, off and step count, every start direction, and stop. The outputs should match what the literals produced.